The `--json` output of the command-line tool does not keep one shape, which makes it hard for scripts to read. When the command line itself is refused, the error object leaves out "command" entirely. A command can fail without any message, and then "error" is empty. No object says which programmer answered. The download checksum is copied from the window text instead of being four hex digits. Status does not report the firmware version. Counters are not plain JSON numbers. Every object should always carry "command" and "programmer", using null where there is none. "error" should never be empty, and values should have stable types.

Today `PrintJsonError` takes the command as a string and writes "command" only when that string is non-empty. So the refusal path in `ParseArguments`, which passes "", yields an object with no "command" key. "error" is filled from `context.LastMessage()`, the last thing said by `Error` or by the session. Some failures end with a bad exit code and no message at all, and then the object carries an empty "error". `Emit` writes only {"command": NAME} before the fields, so a consumer cannot tell which device produced a result. `RunCli` sets `context.command` directly, and nothing clears `lastMessage_` between commands. That means a message from an earlier command in the same run could end up as the reason a later command failed.

I want "command" and "programmer" present in every object. Dropping keys makes the shape depend on the path taken, so `PrintJsonError` will take both as JSON values. The refusal passes null for both, and the per-command failure passes the command name and `context.Programmer()`. That helper returns the link's `WritePath()` when a session exists and is connected, and null otherwise. `Emit` adds the same "programmer" key right after "command".

For the empty message I add a failure note kept beside the last message. `FailureText()` prefers the message and otherwise returns what the command noted, for example "verify: failed". The commands that fail silently will need to call `NoteFailure`, and I still need to check which ones do. As a last guard, `PrintJsonError` replaces an empty message with `ExitClass(rc)`, so "error" can never be blank. A new `BeginCommand` sets the command name and clears both the last message and the failure note, so nothing carries over from one command to the next.

Firmware comes from the status reply. In `Await`, on every `RPL_STATUS` I update `firmware_`. When byte 61 is 'A', it becomes `FirmwareVersionText(r[63], r[64])`. For any other programmer kind it becomes null, because only kind 'A' reports a version. Updating on every status reply, rather than only once, keeps the value from going stale after a reconnect to a different kind of programmer. The status command can then emit it through `Firmware()`.

Two small helpers give the values stable types. `HexWordJson` masks to 16 bits and formats four upper-case hex digits through `H4`. Download uses it on reply bytes 7 and 8, the checksum the programmer stored, instead of `Edit3`'s text. The file info also needs a numeric checksum alongside its text. `CountJson` turns a counter's window text into a JSON number with `std::from_chars`. It returns null for empty text, a parse error, or trailing characters. Leading spaces also give null, since `from_chars` does not skip them, which seems right for a "none" counter.

Tests should pin down the following. After `download` then `status` on the simulator, both objects carry the same four-digit checksum as the device's stored checksum, both name programmer "sim:qrv-programmer", and status reports firmware "3.6". An `auto` run carries numeric passed and failed counters. When verify fails, the last object has error "verify: failed", command "auto" and the programmer path. A refused command line exits 2 with null command and null programmer.